Putting an output above, below, left of or right of another can produce a layout larger than the coordinate range. For example, a very tall output placed above its left neighbour in a row does this. The command should then refuse with a clear message and leave every output exactly where it was, never half-moved.

Placing beside a reference is a move made of several steps. The output leaves its place, its row closes up, it goes to the new side, and the layout is normalised. In the row case, once output 2 leaves, output 3 shifts left into its gap. Output 2, at a height of INT_MAX - 100, then sits above output 1, and normalising fails because the span is too large. If the refusal only comes at that last step, output 3 has already been moved, and an int computation of the new spot could even overflow. I want the target worked out as a wide Tile and every output's place recorded before anything moves. Any failure then puts all places, and the mirror's replication source, back. This belongs in the layout library as placeBeside, with Side moved there too, so the command just reports failure.

The test should pin down what the user sees. The command returns 1 and prints "The layout would not fit the coordinate range". Output 2 stays at 1920,0 and output 3 at 3840,0, proving the closed-up row was undone.